Hosts may call setCurrentProgram from any thread. Today it restores the preset right there, so a program change that arrives off the message thread touches state and the editor from the wrong thread. A late program change from a host's parameter queue can also overwrite a session that is restored just after it. A program change should load on the message thread, appear at once in an open editor's curves and name, and lose to any session or preset restored after it.

Right now PresetManager::setCurrentProgram checks the index against factoryPresets(edition) and calls restore directly with the preset's state block and name. That is only correct on the message thread, and the class comment still claims hosts change programs there. They don't always. I plan to store the index in an atomic pendingProgram and trigger an AsyncUpdater. handleAsyncUpdate exchanges it for -1 and loads the preset by name on the message thread. Every state restore calls cancelPendingProgram, so a session restored afterwards wins. An out-of-range index still returns early without touching the pending value. Because the load becomes asynchronous, existing tests that read state right after setCurrentProgram need test::runMessageLoop, or need to call loadPreset directly.

This editor test should pin down that with the editor open, choosing "Drum Bus Punch" or "Tame the Sides" updates the stereo, mid and side curve editors to the preset's curves. Once the message loop is pumped, the bar should show the preset name.